The parameter block's seven values are walked through by hand in several places: the state record's read and write, the processor's parameter intake, the test reference and the tests. Each spells out level, frequency, depth, degree, rate, feedback and mix on its own. A new parameter or a reorder means editing every copy, and one copy that drifts silently breaks the record layout. The record must stay as it is: same bytes, same tag order, and all-or-nothing reads. Tag-to-value mapping should live in one place.

Today PlugParams::read pulls the leading int64, seven doubles into a local array and the bypass int32, rejects any non-finite value, and only then copies the array into the named fields by indexing with kLevelTag through kMixTag. So the tags already double as record positions. write rebuilds the same array from the fields, in the same order. The intake's switch over tags is a third spelling of this mapping, and the tests and the reference have more. I want the block itself to answer "which value belongs to this tag", so each of these becomes a loop over tags.

In read I keep the all-or-nothing rule by filling a full copy of *this rather than a bare array. Each double is read straight into the copy's value for that tag. The copy is checked for finiteness, and bypass is set from bypassWord > 0, as before. Only then is the copy assigned back. Any early return leaves the object untouched, just as the local array did. This beats writing directly into the fields, which would leave a half-updated block when a stream breaks off after the third double. write loops the same way after the zero leading word. Its byte order depends on the tag accessor returning the values in the order level, frequency, depth, degree, rate, feedback, mix, so that accessor must map exactly as the old indices did.

The intake and the test reference probably both move to a single normalized-setter on the block. Tests should pin the exact 68-byte record for defaults and for one value set per tag. They should also check that a truncated or NaN-bearing stream leaves every value and bypass bit-identical.